The chat window has several rough spots. When a peer floods a conversation, the history file is written once per incoming line, which is wasteful. Lines are rendered as one block of HTML with inline paragraph margins, so later lines do not always start where the first did. A link a peer writes to an arbitrary address stays clickable, and a rejected tag leaves a stray closing tag behind. Presence events for other users, or ones that repeat a known status, still refresh the buttons. Flood lines should still reach the history together, in order, and nothing should be lost when the window closes.

Today the model turns the line list into one HTML string. Each heading and each body is wrapped in a paragraph with inline margin styles, and the tests check that this joined string equals the per-line pieces. A notice gets its own paragraph margins. I want the view to lay out blocks itself, probably so that every line lines up with the first. So the model should hand back a small record per line: whether it is a notice, the heading HTML and the body HTML, with no paragraph wrapping. Asking for a line past the end gives an empty body. The old whole-document rendering and its join test go away.

The link handling in the safe-line filter treats an anchor it rejects, such as a javascript: href or a WEB: href with an extra onclick, by escaping the opening tag. The closing tag survives as a real tag, which leaves a visible mangled opener and an unbalanced close. The rule I want is simpler. Only an anchor whose sole attribute is an href to a WEB: address is kept, re-emitted in our own form. Any other anchor, including an http link the peer typed or a name anchor, keeps only its text. A closing tag with no open anchor is dropped. The expected outputs in the table capture this: "this link ok", "x", "z", and the mixed case where a name anchor, a WEB link and a doubled close become the text "a" followed by one balanced link. The window test checks the same from the user's side: the peer's own link is plain text, and WEB links to web and ftp addresses open.

For presence, the model should compare before notifying. A status event for a uid that is not a participant, or one repeating the status the participant already has, should not touch the buttons. The test counts the host's button updates across those two events.

The history is the larger part. At the moment each shown line is written as it arrives. I want the line list to defer writing, and the model to own a single-shot pacing timer from the scheduler. When a line is shown and the timer is idle, the model writes at once, so a lone line costs no delay. When the timer is already running, the line waits and the timer's firing writes everything pending in order. The slice of showLine I have so far only writes when the timer is idle. I still need to confirm it arms the timer after a write, because the test depends on the second and third lines waiting. The user's own line flushes immediately, along with anything waiting, so sending never reorders. Close must flush too, or the tail of a flood would be lost.

The edge cases are exactly what the new test walks through. "one" appears at once, while "two" and "three" wait. One pace interval later all three appear, in order. After a further quiet interval, "four" is written immediately again. "five" waits until the user sends "six", and then both appear. "seven" waits and is written by Close. The test reads the file back through the history parser, ignoring carriage returns, so it pins down the order and not just the count.

Elsewhere, the window has to consume the per-line records instead of one document. The emoticon drawing and the painter includes leave that file, and the status pictures become a shared set drawn once. A typing text is added in both languages, and the language lookup moves to a helper. Those window pieces still need a careful look for language switching while a window is open.